A conversion writes its video, audio and program streams straight to their final names. It can overwrite a file it did not make. After multiplexing it deletes the elementary streams by name, and those may not be its own. A failed or stopped run leaves half-written files under real names. An output named like one of its own streams, such as a `.m1v` program name, or a statistics file that is also an output, gets clobbered. Bad multiplex or audio settings surface only after the long encode. A job should write only files it created and reject impossible setups up front. It should count as complete only once its outputs are really in place.

Today `deriveStreamNames` builds the program name (or "temp" plus the program extension) and, from its base, the `.m1v`/`.m2v` and `.mpa` names. `runConversion` then runs the phases against exactly those paths. After a successful multiplex, and outside DVD mode, it calls `std::remove` on the video and audio streams unless `saveTempVideo`/`saveTempAudio` is set. Nothing stops the encoders from truncating a file that already existed under those names, and the removal deletes whatever sits at that path. If the user names the output `movie.m1v`, the program stream and the video stream share a path: one is written over the other, read as input, then removed. On failure nothing is cleaned up. `jobCompleted` depends only on `ok` and the stop flag.

I'll make every file of the run private. Each is created exclusively under a prefix beside its final name and swapped into `job`'s names for the duration. At the end each one is either moved to its final name or removed. Exclusive creation means an `EEXIST` just tells me to pick another prefix, up to 100 tries. Any other errno is reported with the final name, and so is a folder that cannot take files. This is better than checking for existing files up front and then writing in place, because that check races with anything that appears mid-run. The class's destructor discards leftovers and restores names, so every early return is covered. I'll pull the name derivation into `streamNamesFor` so a planning function can reuse it to report what a request will read and write.

Placement has its own edge cases. A split program stream writes numbered parts whose names the multiplexer derives. I find them by scanning the folder for the private prefix, excluding the run's other private files. Each part is moved to the public folder with the prefix stripped. For that to work, the part numbering must not change. A program name with no dot of its own must not gain one from a hidden prefix, or `splitPartName` would insert digits before the wrong dot. So the prefix is only hidden when the name already has a dot. I'll move `splitPartName` here and have the multiplexer's `splitNameImpl` call it, so both sides agree. When `replaceExisting` is off, a final name that appeared during the run stops the whole set of moves, all parts or none. The run's file is removed and the message says so. An empty private stream is not moved at all.

The keep/discard rule follows the outcome. The program stream is kept if the multiplex succeeded, or if it ran and was stopped, so the done part survives. Streams are kept after a good multiplex per `keepsStreamAfterMultiplex` (save flag or DVD). They are also kept after any stop, and when there is no program, the stream is the output and the run succeeded. Otherwise they are kept only if the user asked for them. A failed placement clears `jobCompleted`, and `job.stopped` records the stop.

Before any of this, `runConversion` refuses two cases: a program stream sharing a name or file with a used stream, and a statistics file equal to any used output. The statistics file is opened before the private files are created, so a refusal at that point must close it. I'll also add a `checkSettings` call on the phases so audio settings and multiplex payload and buffer sizes fail before hours of coding. This needs the phases interface to grow that method, and other implementations probably need a look.

Tests should pin several things. An existing file at a final name survives a refused or failed run. A `.m1v` output name is refused. A statistics path equal to an output is refused. A failed run leaves only the streams the user asked to keep. A stop during multiplexing keeps the partial program. Split parts land under the expected numbered public names. A name that appears mid-run is left alone, and the job then does not count as completed.